When the proxy's open-file limit leaves no room for any client, it says so and accepts nobody, which is fine. But it then cannot be stopped cleanly: SIGTERM or SIGINT should end it in order with exit status 0, and that must not depend on whether its WebSocket server has anything to wait for. Stopping should also be prompt when the proxy is full or has just paused at capacity. Separately, a proxy that keeps refilling to capacity repeats the "holding clients" warning for every pause and floods the log. It should warn once and only count the pauses that follow soon after.

Today the end-to-end test for a proxy with no room for a client starts one proxy under a limit of 40 open files. It checks that the "No client fits within the limit of 40 open files" line appears exactly once and the room-for-clients line never appears, and that a raw upgrade request gets no answer within a second. It never stops the proxy, so nothing checks what happens at a signal. The capacity test checks that the pause is logged once while clients wait, then only that "accepting again" has caught up with the pause count, since each refill used to log its own "Holding" line.

The cause is in the WebSocket server. One thread runs the io_context, and other threads reach it by posting a task and waiting for the result. When no client fits, the server has no accept and no connection pending, so the loop has no work and returns. After that, any task posted to it waits for ever. The proxy's message thread probably posts such a task when it handles the service's heartbeat, and stopping the proxy probably does too, so a signal leaves it hung instead of ending it. I am keeping the loop alive from Start to Stop with an executor work guard, held in keep_running_ and reset on stop. The other option the code offers is to make each caller check whether the loop still runs before posting. That check would race with the loop ending, and every caller would have to repeat it. The guard fixes the problem in one place.

For the log, the pause warning moves into CapacityPauseLog. The first pause of a run is logged. Pauses within the quiet interval after it are only counted and reported later. The interval is a constructor parameter so unit tests can shorten it. In the end-to-end capacity test, that means "at capacity" appears exactly once even after the waiting clients leave and their queued connections briefly fill the proxy again. A SIGTERM sent inside that quiet window has to end the proxy with status 0, because a pending timer for the log must not hold up a stop.

The no-room test becomes a loop over SIGTERM and SIGINT, starting a fresh proxy each time. The tricky part is proving that the message thread has actually touched the server before the signal. A publisher's frames are dropped until the link is up, so the test publishes pong envelopes every kPongResend until "Received message from middleware" appears or the deadline passes. It then sends one more and signals. After that it expects exit status 0, one "[main] Received signal N. Terminating." line and one "[ProxyServer::Stop] Stopping the proxy server." line. The full-proxy test also gets a SIGTERM at its end, checking that a proxy at its limit stops cleanly.

One edge case is the raw client's socket. The test starts a proxy while raw clients may be open. If the socket lacked close-on-exec, the child would inherit it, count it among its open files, and the exact "no client fits" arithmetic would shift. So RawWebSocketClient opens its socket with SOCK_CLOEXEC. Because a constructor that throws runs no destructor, it also aborts the socket before throwing when the connect fails.

The tests should pin down three things. Every signal-driven stop returns 0 within kWait. Each terminal log line appears exactly once per run. The capacity warning is not repeated inside the quiet interval. At the unit level, the server tests should show that a call posted while nothing fits returns within a bound instead of hanging, and should abort the test program with a clear reason if it does not.